On Windows the host has no way to send a message back into a page, so replies to page calls never arrive there. The Windows web view needs to deliver host replies to the page's bridge as data, the way Linux does. It also needs to provide the async test-hook entry point so the shared code links.

Today the Windows platform file only offers evaluate_in_page. The shared platform header now also declares deliver_to_page and call_async_in_page, and the new bridge calls deliver_to_page for each resolve and reject whose window it can still find. So Windows needs both, or it won't link. Linux passes the JSON to a fixed function body as an argument, never as script text. On Windows the matching route is to cast the native backend to ICoreWebView2 and call PostWebMessageAsJson with the widened string. The message then reaches the page as data, and the bridge script's message listener is expected to hand it to deliver. I still need to check that the bridge script actually registers that listener on Windows.

WebView2's script execution does not wait for a promise. So for call_async_in_page I will wrap the body in an async IIFE and pass it through evaluate_in_page, with a comment saying the result is not awaited. This is acceptable because the smoke test hooks that depend on it run on Linux. A test should confirm that a page call on Windows gets its resolve or reject back.